When an image fails to open, the reader only reports failure, so the user cannot tell whether the file is missing, empty, too large, damaged or an unsupported type. Each refusal needs a short plain-language reason that can be shown to the user.

Right now IsAcceptableImageSize answers only yes or no. Every decoder that rejects a size has nothing to report. ReadImageFile also swallows exceptions and returns false. The other readers and decoders are about to take an optional std::string* reason, so this file needs two shared pieces. One formats the size refusal. The other records a reason and returns false in one statement.

The size text has to match the two ways the check fails. If either side is zero or below, it reads "image has no pixels: W x H". Otherwise it reports the dimensions and the limit, given as kMaxImagePixels / 1000000 megapixels (truncated). The helper writes only when the caller passed a pointer and the string is still empty. That way the first, most specific cause survives, and a generic fallback added further up cannot overwrite it.

Tests should cover a 0 x N size, an oversized size, a null reason pointer, and a second refusal that must not replace the first.